Every request on the app's asset scheme is handed to a worker thread, even for tiny files. Decoding a small file costs less than the hand-off, so small assets answer more slowly than they need to. Small files should be answered directly on the thread that receives the request. Large bundles should still go to a worker, and the memory the decoders used there should go back to the system once a burst of large files is over.

Today the scheme handler always calls runtime().spawn and runs serve_embedded_asset on a worker. That function resolves the path against a local array of candidates: the path itself, path + ".html", path + "/index.html", and finally "/index.html". To decide before decoding whether a request is small, I need the decoded size of whichever file the request will actually resolve to. The table entries are going to carry plain_size, so I can add asset_served_inline, which walks the same candidates and compares the first entry found against kLargestAssetServedInline. Resolving only the raw path would be wrong, because a client route that falls back to index.html would then be judged by the wrong file.

To keep the check and the serving from drifting apart, I will move the candidate list into one helper, served_candidates, and use it in both places. When nothing matches, serving only produces a 404 text, which is cheap, so the inline check returns true. The handler side builds the response in a shared function and counts in-flight worker decodes, so freed memory is released when the last one finishes. Tests should pin down that each entry's plain_size matches the fixture file, and that a wrong plain_size makes the file unreadable rather than giving a truncated or padded answer.